The name-value list type still carries the old "T" prefix, and so do the catalog helper types and the connection and metadata types. Newer code has moved away from that convention. The wanted outcome is one consistent naming style across the dictionary code and its tests, so readers and new code don't meet two conventions side by side. Behaviour must stay exactly the same.

The ordered name=value list that table descriptions and field-type lookups return is declared as TNameValueList. I'm renaming the class to NameValueList in its header and source. Several other prefixed types in the dictionary code move to the newer style in the same pass: TTypeTextRule, TCatalogReader, TCatalogResult and TCatalogParams drop the prefix, TQueryCatalogReader becomes QueryCatalogReader, and TDbConnection and TDbMetaData become access::Connection and access::MetaData. Keeping a typedef alias for the old name would avoid touching callers, but it would leave both conventions alive. So every user gets updated instead: TTableInfo::Flag, the dictionary overrides of GetDBFieldTypes, TDBDictionary's connection and catalog methods, and the tests.

In this Sqlite dictionary test, the only spelling that changes is the reference bound to IndexKinds(). The include block gets re-sorted so the "support/" header comes after "app/". No behaviour changes. The existing tests, which compare ToText() output and per-column values, should keep passing unchanged, and a clean build across all targets should confirm no old names remain.